When Tarvel cannot be reached, the failure and pause messages show the browser's raw code, e.g. "Tarvel could not be reached: net::ERR_CONNECTION_REFUSED". Front-desk users cannot act on that. Each common network error should be worded as a plain sentence that says what went wrong. The raw code should stay available for diagnosis.

Right now, when a page load ends with a network error, PageVisit::check fails the visit with "Tarvel could not be reached: %1", filled in with the raw net::ERR_... string. The status tooltip for a paused scan does much the same thing: "Tarvel cannot be reached: %2". The code is useful for us but means nothing at the front desk. I want one static helper on VisitRules that maps groups of codes to short sentences without the final stop. Refused, name resolution, disconnected, timed out, reset or closed, certificate and proxy each get their own wording. Anything else falls back to a sentence that quotes the code. The failure text adds the period. The unreachable status words the reason only when it starts with "net::" and keeps the old text for any other reason. The failure still passes the raw error as its detail, so the bracketed part keeps it.

The tests have to follow the new wording. In this file, the "connection refused" row now expects "failed: Tarvel did not answer at that address. [unreachable: net::ERR_CONNECTION_REFUSED]". The no-answer timeout row still reads "did not answer within 10 s", since that path is separate. The scan-level pause test should check that the tooltip starts with the new sentence.